A message box with a short text, such as "済", comes out so narrow that the window manager cuts its caption, for example "確認 -Rekko-", beside the title bar's icon and buttons. Every box should be wide enough to show its full caption, whatever the length of its text.

Right now QtDialogs::show builds the QMessageBox, adds the buttons and records the system-end button, but nothing sets the width. QMessageBox sizes itself by its text, so a one-character message makes a narrow window. The caption then has no room beside the icon and the three title-bar buttons. I can't ask the window manager for its real title-bar font or button sizes, so I estimate. I take the caption's width in a bold version of the box font, since title bars mostly use bold, and add room for six title-bar squares, each a line high plus a small margin. QMessageBox picks its own size, so I don't fix the width. Instead I append a fixed-width spacer row that spans every column of its QGridLayout. If the layout isn't a grid, I leave the box as it is.

The test opens a box for "済", checks that the caption is "確認 -Rekko-", and asserts that the width is at least the bold caption advance plus four line heights. That bound is looser than the margin I add, which keeps the test from failing on small style differences.